Screen-reader users get no useful names from the month grid. The month and year pickers, and the year's text box, are announced without saying what they choose, and the grid itself does not say which month it shows. Each should be named in the organiser's language.

Today fillLists fills cmbMes and cmbAnio and clears their selection, but neither combo has an accessible name. A screen reader only says the current value, a bare month or number, with nothing to tell the user it is a month or a year. Because cmbAnio is editable, its line edit gets focus separately and needs its own name too. layOutMonth works out the shown month and year but does nothing to tell an assistive tool which month the grid holds. I name the combos "Mes" and "Año" through tr(), since the reader already says the chosen value after the name. The grid's own accessible name I set in layOutMonth to the month and year, formatted "MMMM yyyy" with the locale of i18n::currentLanguage() rather than QLocale::system(), so it speaks the organiser's language.

A few points need care. The combo names are set in fillLists, so they follow a language change only if fillLists runs again then. I still need to check that. Setting the grid name before the early return when firstDayColumn is 0 keeps the name current even on that path. year.toInt() has to give a valid date, or the name comes out empty. A test should check that after layOutMonth the grid's accessibleName() matches the formatted month and year in the current language, and that both combos and the year's line edit have non-empty names.